The Bridge simulator can inject faults such as an HTTP status, a delay, malformed JSON, an HTML page or a next_uri that repeats itself. It has no fault for a service that never reaches its last page and always points to a new one. That fault is wanted, and it must be selectable from the command line as "endless@PATH", so we can check that paginated loads stop at their page limit and treat the catalogue as incomplete.

FaultRule::parse reads the command-line form KIND[=VALUE]@PATH. Today it knows status, delay, malformed, html and loop, and it throws a French invalid_argument for anything else. The loop kind only makes next_uri repeat the current request. A loader that detects repeated URIs can catch that case without ever hitting its page cap. A next_uri that always names a fresh page (offset plus limit, page plus one) is the case that really exercises the cap. So I am adding an EndlessNextUri kind with a factory, parsing the word "endless", and adding it to the list of kinds in the error message.

On the server side, the fault runs after normal routing. It rewrites the pagination of a 200 JSON object that has a "pagination" member and leaves every other response alone. In this test file, one line pins the new spelling: parse("endless@/v3/aggregation/items") must yield EndlessNextUri. The existing list of invalid inputs still has to be rejected.